Some lines in the control tool's socket request code run well past the project's line length, such as the check that refuses an over-long --socket path. Bring them into line with the layout used elsewhere so the source reads and diffs cleanly, with no change in behaviour.

In request(), the guard that refuses a socket path too long for sun_path sits on one line: the condition and the whole usageError call with its concatenated message. That line overflows the width the rest of the code keeps to. It is the same kind of line I am rewrapping in the other files, such as the single-line while loop in selected() and the long n->fail messages in the config parser. I put the call on its own line inside braces rather than splitting the string expression, because a braced body is how the other overflowing one-line control statements are being handled. The short guards that still fit, such as the one after ::socket that calls unreachable, can stay as they are.

This is layout only. The comparison against sizeof addr.sun_path, the program name passed to usageError and the message text all stay exactly the same. There is nothing new to pin down in a test. Any existing check that a path of sun_path's size or longer gets the "is too long" usage error should still pass unchanged.